Start-up already refuses to run when an inbox folder is not private, but once the program is running it never looks at those folders again. If an inbox is later replaced by a symbolic link, by a folder owned by another user, or by one that others can write to, the next pass simply takes files from it. Every pass should check the inbox folder itself and leave it alone when it is wrong. The refusal should be recorded in the run log once, not on every tick. When the folder is put right, processing should resume on its own.

Today `takeOne` goes straight to `nextFile(folder)` and acts on whatever it finds. The only check on the folder is `Inbox::makePrivate` at start-up. So nothing stops a folder that is swapped while the program runs from being treated as a normal inbox. I want a read-only check, `Inbox::privateProblem`, that returns an empty string when the folder is acceptable and a sentence naming the folder otherwise. It must use `lstat` so a link is reported as a link and never followed. After that it refuses anything that is not a directory, anything whose owner is not `geteuid()`, and anything with group or other write bits set. Read bits do not matter, because reading gives nobody a way in. A folder that does not exist (ENOENT) is not a problem here, since the existing code already copes with an absent inbox. Any other `lstat` failure is reported with `strerror`.

I check rather than repair. Calling `makePrivate` again on every pass would chmod whatever now sits at that path, and that may belong to someone else or be a link. Refusing and recording is the correct response. The log entry goes through `basQuilvex7::WriteLogEntry` under the inbox's label, with `Inbox::kRefusedPrefix` in front of the problem text. To avoid flooding the log, I keep `g_refusedFolders`, keyed by folder, holding the last reason recorded. I write a new entry only when the reason differs, and I clear it once the folder passes, so a later refusal is recorded again.

The test should run two passes per swap case: a link to the user's own folder, a folder chowned to another uid, and a 0777 folder. Each case should log exactly one refusal with the expected reason, and `keep.xml` must stay untouched in each. After the folder is put right, the next pass should take the file. I still need to confirm how `kRefusedPrefix` reads in the final text.